The sure-points bounds for the taker and for the defence are too loose. They count every card given to a master trump's trick as a bare half-point. They ignore the Petit as a sure oudler when the opposing side has no trumps left to catch it. On the defence side they look only at the defender with the most master trumps. This makes the bounds weak, so the search prunes less than it could. The bounds should be tightened using the cards the players actually hold. They must stay sound: the taker's floor must never exceed a real outcome, and the defence's ceiling must never fall below one.

Today sursPreneur takes the taker's trumps above every defence trump (`dessus(v.atoutsPreneur, v.atoutsDefense)`). It scores their points plus 3 half-points per trick, a flat one per defender card. Only the 21 counts as a bout, plus the Excuse if he holds it. petitAuBout is set to 2 whenever the Petit is in play. sursDefense takes the largest count of master trumps held by any single defender and charges 4 half-points per trick. It assumes the taker ends with the 21 if he holds it, and always with the Petit if it is in play. Both are sound but crude.

The slack comes from treating each card in a forced trick as worth one half-point. Each defender really has to put a card on each of the taker's master tricks, and at the very least that is his cheapest cards. plusFaibles already computes exactly that, counting the Excuse as the one half-point it leaves. So for the taker I add, for each defender, plusFaibles over the number of master tricks in place of the flat 3 per trick. plusFaibles is defined after these two functions, so I move them below it rather than adding a forward declaration.

The Petit is the other gap. If the taker's Petit is among his masters, the defence holds no trump above it. Since every trump is above the Petit, the defence is out of trumps entirely. The Petit then wins its trick, so it counts as a bout, and the defence cannot take it at the end. So bouts becomes the count of the 21 and Petit within the masters, and petitAuBout drops to 0 in that case. The same holds in reverse for the defence. If the taker has no trump above the defence's Petit, that Petit is a defence master, and it can neither count for the taker nor be his at the end.

For the defence, one defender's count understates the tricks. The master trumps of all defenders go to the defence, but several can land in the same trick. A trick holds at most three defence cards, so the tricks number at least ceil(n/3) of the union, as well as the largest single holding. In those tricks the defence gets the masters' own points, the taker's cheapest cards over that many tricks, and at least one half-point for each of the remaining 3·plis − n defence cards. The taker's bout ceiling becomes the 21 and Petit among `tousAtouts` that are not defence masters. A defence-held 21 is always a master, so it drops out correctly.

Edge cases: with no masters, plusFaibles must not be called with zero tricks, so I guard on plis > 0. For the defence, perte stays 0 there, and the Excuse still adds its 8. The ceil(n/3) term must never exceed the real trick count. The masters truly are winners on lead, so they fill at least that many tricks, and using the maximum keeps the bound valid. Whether tousAtouts and petitEnJeu agree on what is still in play needs a look in the callers.

Tests should pin down soundness and the new tightness. A taker holding the Petit with a trumpless defence should get the bout and petitAuBout 0. A defence whose master trumps are spread over two defenders should get at least ceil(n/3) tricks. Defenders holding high-value cards in a forced trick should raise the taker's floor. Randomized positions compared against exhaustive play should confirm the floor never exceeds, and the ceiling never undercuts, the true score.